Pressing the window's close button ends Velmor at once, just as if the line had hung up. Any unsaved work is lost, and no question is asked. Closing the window should instead work like choosing "Quit Velmor". It should ask the same questions over whatever screen the user is on, including the warning about an unsaved session. If the user says No, Velmor carries on exactly where the user was. Only a display that goes away should still end the run straight off.

Today handleEvent throws StopRequested(SIGHUP) for both SDL_QUIT and a window event of SDL_WINDOWEVENT_CLOSE, so the close button and a lost display are treated as the same thing. There is a second problem. SDL by default turns the closing of the last window into SDL_QUIT as well. Handling only the window event differently would not be enough, because the quit event would still follow and hang up the line.

So I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" next to the existing no-signal-handlers hint, before InitSubSystem. After that, SDL_QUIT only comes from the display going away, and it stays a SIGHUP. For SDL_WINDOWEVENT_CLOSE I call machine.requestClose() and return 1, so the wait ends the way a keypress ends it. I do not throw or ask anything from inside the event handler. Asking from here would mean drawing the quit dialog in the middle of a pump. Leaving it as a request on the machine lets the questions of "Quit Velmor" be asked at the next wait point, over the screen as it stands.

Other pieces need to follow. The wait comments must stop saying that closing the window is a hang-up, and the takeEvents comment must name close requests as well as keys. The quit side needs a hook that answers the request and ends the run only on confirmation. The headless script should be able to press the close button.

Tests should pin down four things. The close event ends the wait without asking yet. The question is asked once, at the next present. The hint reads false. A plain SDL_QUIT still throws SIGHUP.